When the parse-error report is shown, the view works out whether a run failed with a parse error by checking that the message text begins with "parse error", and it cuts that prefix off itself. That decision belongs where the run's output is read, and the view should simply be handed the verdict and the text that follows.

In run, a status of 1 together with output starting with "parse error" (the strncmp over 11 characters) is already recognised, but only the whole text goes into answer.message. showOutcome then checks the same prefix again with rfind, and takes the remainder with substr(strlen("parse error")). So the prefix test lives in two places and could drift apart. I'll give Answer a parseError flag and a detail string, set both in that branch with detail taken as text + 11, and have the view read verdict.parseError and verdict.detail. I'll keep message as it is, since other code probably still prints it.

The aggregate initializer in run has to grow to match the new field order: parseError false and detail empty, placed between message and column. The detail can be empty when the program prints only "parse error", and the view already handles an empty detail. A test should pin down that a parse-error line is still reported at its column with the same trailing text, and that other failures such as a nonzero exit or a signal do not set parseError.